When the PSP window's drive box has nothing selected, for example because no player was found, it shows an empty field. Its placeholder text, such as "No PSP found", never appears. The box should show the placeholder in the placeholder colour, the way a plain QComboBox does, so users can see why it is empty.

ElidedComboBox overrides paintEvent. It draws the complex control from the option that initStyleOption fills, then computes the edit field from SC_ComboBoxEditField and elides option.currentText to fit the room left after any icon. With currentIndex() below zero, currentText is empty, so the box draws nothing in the field. The placeholder that QComboBox's own painting would show is lost. I need to check how initStyleOption handles the placeholder case.

The fix goes after drawComplexControl and before the field is measured. When the index is negative and placeholderText() is not empty, I put the placeholder into option.currentText and set the ButtonText brush to the palette's placeholderText brush. The existing elision and label drawing then handle it like any other text, including cutting a long placeholder. With a valid index or an empty placeholder nothing changes. A test should grab the drive box with no entries and compare it against a grab with the placeholder cleared; the two images must differ.